Writing bytes to an output stream is done in many separate places, and each one handles failure differently. Some report the error with different message text, and some, like Error::print and BaseType::print_decl, ignore short writes entirely. Every write should fail the same way, with a write_error, so that a truncated response is never silent.

This file has a local write_all(FILE*, const std::string&). It calls fwrite and, on a short count, throws Error(write_error, "The response could not be written"). The DDS code has a near-copy with its own message. The CSV Output::flush, DAS::print, and both XDR marshallers each inline their own check. Error::print and BaseType::print_decl discard fwrite's result. Rather than patch each copy, I'm making one shared write_all in libqvp/write_all.h. It needs overloads for FILE* and std::ostream taking a std::string_view, so the marshallers can pass raw bytes without copying. Here I just drop the local helper and include the header; the existing call sites should bind to the shared one unchanged.

Edge cases matter for the shared helper. A zero-length write must be a no-op, since the XDR code returned early on n == 0. A null FILE* must throw, as XDRFileMarshaller did. Ostream exceptions should probably be translated into write_error. The old per-site messages, including strerror and byte counts, will merge into one message, so any tests matching the old text need a look. A test should make a stream fail partway and confirm write_error propagates from each path, including Error::print.